Files on an idmapped mount can show an owner or group that the mount's map leaves out as the overflow id, "nobody", even outside any container. The save code only treats that id as unknown inside a user namespace that leaves ids unmapped. Outside one it trusts the id, so it can report identities as known when they are not, and it can give back set-ID bits or a capability under the wrong owner. Two related problems also need fixing. Root inside a user namespace is wrongly counted as keeping set-ID bits on write. And when only the owner or only the group is unknown, nothing at all is given back.

Right now isUnknownId reads the overflow setting and returns false for any id that is not the overflow id. For the overflow id it reads the uid or gid map and counts the id as unknown only where the map is missing or leaves ids unmapped. The host's first namespace maps every id, so there an owner shown as 65534 always counts as a real owner. An idmapped mount breaks that assumption. It shows every owner outside its own map as the overflow id, whatever the namespace maps. Since the namespace alone cannot tell, the answer depends on the mount that holds the file.

So isUnknownOwner and isUnknownGroup need a descriptor of the file, or of its folder, and readIdentity and giveBackWhatWritingCleared pass the one they already hold. I look the mount up only in the case that is still ambiguous: the id is the overflow id and the map covers everything. That keeps the common path free of extra system calls. To find the mount I call statx with AT_EMPTY_PATH and STATX_MNT_ID, then find that id in /proc/self/mountinfo and check whether "idmapped" is among the mount's own options. That is the sixth field, after id, parent, device, root and mount point. I put the parsing in a separate function, isMountIdmapped, that takes the text. That way tests can feed it lines directly, and it returns nothing when the mount is not listed. I could read mount_setattr state or open the mount some other way, but mountinfo is what the kernel already exposes and it needs no privilege.

The edge cases all lean towards "unknown". A failing statx, an unreadable mountinfo, or a mount missing from this process's mount namespace (a file reached through another process's root) all count as unknown. The one exception is a kernel that fills no STATX_MNT_ID. Such a kernel predates mount ids in statx, so it cannot have idmapped mounts, and I trust the id there.

doesWritingKeepSetIdBits checks CAP_FSETID in the effective set. Inside a user namespace its creator or a container's root holds that capability, but the kernel wants it in the first namespace. As it stands we would claim the bits survive writing when they do not. I first stat /proc/self/ns/user and require the fixed inode number of the first user namespace, 0xeffffffd. If stat fails or the number differs, the answer is false. The header comment needs to say this too.

giveBackWhatWritingCleared gives up entirely when either the owner or the group is unknown. That is coarser than it needs to be. The set-user-ID bit belongs to the owner and the set-group-ID bit to the group, so I build a mask of the bits that can be given back and fchmod only those. The result still counts as incomplete when any bit it held back was missing. The fstat recheck stays, because the kernel drops a set-group-ID bit silently. The capability stays all-or-nothing: if one is recorded and either id is unknown, I return false, but only after handing back the bits I could.

Tests should pin down the following. isMountIdmapped should find "idmapped" among several options, answer false for a listed mount without it, and give nothing for an absent id. A file on an idmapped mount owned by an unmapped user should read as not known. Root inside a user namespace should not be taken to keep set-ID bits. Each set-ID row should sit beside a twin written with a redirect and then chmod back to its old mode, so the kernel's own answer shows next to Save's. That means the test harness also needs to enter a given mount namespace in the child process.